The About box fails quietly in two places. When the machine has no program for showing system information, the "系统信息(&I)" button is hidden, so the user never learns why it is missing. If such a program is installed while the box is open, the button still doesn't appear. Clicking the support mail or web link on a machine with no mail program or browser does nothing. The button should always be offered and should say plainly when no program is available. A link that no program can open should show its address, so the user can still reach support.

Right now the constructor calls systemInformationProgram() once, hides m_systemInformation when it returns empty, and captures the program name in the click lambda. The choice is frozen when the box is built. A program installed later is never found, and a missing one just removes the button without a word. The link labels call Shell::openUrl, and the comment there admits that a missing web or mail handler is silent. So both problems come from the code treating "no program" as something to hide rather than something to report.

I'll keep the button always visible and move the lookup into a showSystemInformation slot, so it runs on every click. If nothing is found, ShowInfo explains which programs were looked for (hardinfo, kinfocenter, gnome-system-monitor). I'll put that text in noSystemInformationText() so a test can compare against it exactly. If Shell::startProgram returns false, I'll report that too, naming the program, rather than ignoring the result. That assumes startProgram returns a success flag, which I still need to confirm in Shell. For the links, I'll switch to Shell::openAddress, which shows the address when no program takes it. The ShowInfo calls need the MessageBox include. I don't want to reimplement the fallback in the About box: the opener is asynchronous (xdg-open can fail later, for example through a missing $BROWSER), so the Shell layer is the right place to wait for the outcome.

The about-box test currently ties the button's visibility to whether a program exists. It now has to assert the button is always shown. It should also cover three cases. With an empty PATH, a click shows exactly the noSystemInformationText message. With a fake kinfocenter added after the box exists, a click starts it and shows no message. With a desktop opener stubbed to fail, each of lblMail and lblWeb shows Shell::unopenedAddressText for its target, ending in the support address.